In installed mode, just asking for the user's settings, log or language folder creates it. So a run that only reads, such as --help or a show, leaves empty folders in the user's profile. Folders should be created only when something is actually about to be written there.

Today UserFolder builds the path under the standard writable location and calls QDir().mkpath right away. It remembers each made folder in a static QSet behind a mutex, because the settings path is looked up on every access. Any caller that asks for the settings, log or user language folder therefore creates it on disk, even on a run that never writes. The header comment still says a written-to folder is created when asked for. Moving creation to the writers fixes the cause rather than the symptom. So UserFolder just returns the path, and a new MakeOwnFolder(folder) does mkpath only when Installed() and the cleaned path equals SettingsFolder(), LogFolder() or UserLanguageFolder(). Any other folder returns true untouched, as the executable's folder does in portable mode.

The writers then have to call it. ProfileFile::WriteString does so just before WriteFileSafely, and only when the content actually changed. The log setup does so when logging is decided on. The new-translation flow does so before its save dialog opens in Languages().UserDirectory(). BackupFolder stays as before, since the first backup makes it. Probably other writers need a look too. A test should pin down that a read-only run creates no folder, and that a settings write or log line in installed mode does create one.